Module-type knowledge is spread across two headers today: one in the rack layer and a settings-side module-family header. Each has its own constants and helpers, such as the check for whether a module's block is editable. Settings, JSON tools and tests should all draw from one shared module-type definition, so the two copies cannot drift apart.

This discovery test includes the rack module-type header and calls rack::HasEditableBlock to decide whether a row's reference length should equal its block length or be zero. The controller and CI module blocks are never compared or written. Meanwhile the settings code carries its own family header with kType constants and a modulator channel switch. That means two sources of truth for the same byte-coded types.

I am moving module-type facts into a single platform header in the kaptiv namespace, with constants under kaptiv::type. Reaching from settings into the rack layer would invert the dependencies, so a shared low-level home is better. For this test, the work is repointing the include and qualifying HasEditableBlock as kaptiv:: instead of rack::. The rest of the test still uses rack::ListRowText, so rack stays in scope. The assertion itself is unchanged. The test should still pin down that non-editable types report a reference length of zero and every other type reports its full block length. The other includers of the old header still need a look to make sure none are left behind.